The damage scenarios can only make a file unreadable for a single read. We cannot express, or name in a case id, a settings file or record whose read fails several times in a row, or fails on every read. We want those cases covered and addressable by id. Up to three failures must still let the update finish. A file that can never be read must stop each run cleanly, with nothing lost.

Today, in CaseId, a damage id carries a number only for Flip, which gets ":AT". ParseCaseId accepts a third field only for flip and rejects anything else with "only flip takes a byte". The runner always fails exactly one read, and it reruns whenever the damage is Unreadable and there is an update. To add repeated and permanent failures, I reuse FileDamage::at as the failure count, with a large sentinel, kEveryRead, standing for "always". I do this instead of adding another How value, so the id stays FILE:unreadable with an optional suffix.

The plain one-failure form keeps its existing id. Both 0 and 1 mean a single failure, so CaseId appends the suffix only when at is greater than 1. The suffix is ":always" for the sentinel and ":N" otherwise. Parsing accepts "always", or a count that ParseCount accepts and is at most 3, with a message naming that range. The old error becomes "only flip and unreadable take a number". A test should round-trip :3 and :always through both functions. It should reject :4, and check that a bare unreadable id and at 1 produce the same id. Elsewhere, the fault hook gets max(1, at), the rerun is skipped for kEveryRead, the scenario list gains 3 and always, and the header doc is updated.